Qorv's settings file ends up in the wrong place on Linux. By default it lands in the home folder instead of the XDG configuration folder, and nothing says which keys it holds or in what order. Settings should live in qorv.cfg inside an org.qorv.Qorv folder under $XDG_CONFIG_HOME. When that variable is unset, empty or relative, ~/.config should be used. The nine keys should be saved in a fixed, predictable order.

Today AppState only owns the PropertiesFile and has a bare constructor. Where the file goes is left to JUCE's Linux default, which puts the folder straight in the home folder rather than under ~/.config. The key names probably sit as string literals wherever they are read. I want a static settingsFile() that resolves $XDG_CONFIG_HOME. It should accept the variable only when it is set, non-empty and an absolute path, and fall back to ~/.config otherwise. It then appends org.qorv.Qorv/qorv.cfg. A static options() builds the PropertiesFile options so the file opens there. I'll define the nine key names as constants in a nested Keys struct, listed in the order saveState writes them. MainWindow's loadState and saveState then use those names instead of repeating literals, and nothing else reads the file.

The tests should pin the resolved path in three cases: the variable set to a real absolute folder, set empty or relative, and unset. A first run with no file should load the defaults and then save exactly the nine keys in order. A chosen scale and MIDI channel should also survive a restart.